The straight-line run walk in TInterp::ExecCmd keeps a separate copy of "the record where the path stops" next to the word cursor and updates it at several points. The two can drift apart when the loop changes. The returned continuation should come only from where the cursor ends up, worked out in one place.

Right now the loop keeps `stop` in step with `w`. It starts as `cur`, becomes `TCmdRef(w, TCmdKind::Instruction)` after each advance, and gets special handling when `w >= runEnd`: it becomes a null `TCmdRef` if `w >= decoded`, and an instruction ref otherwise. After the loop the function returns `stop`. That is redundant state. The loop already leaves `w` on the next word to run, so I'd rather compute the result once, after `Stack` and `maxStack` are written back, using the existing `w >= decoded` test. The loop exits then shrink to a plain `break` on `runEnd` and a plain `break` on the record-map check.

Edge cases need a look. A record hit mid-run (`map[w] != 0xFFFF`) should still give an instruction ref at `w`. That only holds if `runEnd` never goes past `decoded`, which I should confirm. More importantly, any `break` in the part of the loop body before `w` first advances used to return `cur` with its own kind. After this change it returns an instruction ref built from `w`. I need to check those exits and the kinds `cur` can have. Tests should cover a run that ends exactly at `decoded`, one that ends before it, and one that stops at an existing record.